Every token of a formula goes through CTokenSequence::Check. Today Check is an out-of-line call, and on every call it also sets up the closures that build the error messages, even though a message is needed only when a token is refused. For the accepted path, which covers nearly every token, the work should amount to a few comparisons and three member assignments. This matters because formula compilation runs per token and this check is on its hot path. The accepted tokens, the refused tokens and the error messages and offsets must stay exactly as they are.

Right now Check is defined in the source file. It declares two lambdas, refuse and refuseFunction, which capture the token and the previous token by reference and build the FERR_SYNTAX messages. After that it switches on the token kind. Names and numbers are allowed only after TOKEN_OTHER or a builtin that is not SYNTAX_CLOSING. Ranges are always allowed. A builtin is checked for a second '=', for an infix word after an infix or opening word, and for a function word not followed by BUILTIN_OPEN. Every other kind is refused. Because it is defined in the source file, the compiler cannot inline it at the call sites. That cost is paid on every token, even though refusal is rare.

I'll move the body of Check into the class definition so it can be inlined at each call site. The two refusals become private [[noreturn]] const members, Refuse(token, szExpected) and RefuseFunction(), and they stay out of line in the source file with the message text unchanged. I'll keep them as members rather than free functions so they can read m_prevToken. The [[noreturn]] marker lets the compiler treat them as cold exits. The redundant break after the default refusal can go, because Refuse never returns. The order of side effects stays the same. m_bAssignSeen is set before the builtin-adjacency checks, and the previous-token fields are updated only when nothing throws. RefuseFunction still reports at the previous token's offset and text, not the current one's.

The existing syntax tests should still pass without edits. A test should pin down each message and offset: the first token with no "after" part, a double '=', two infix words in a row, and a function word followed by something other than '('. It should also check that a refused token leaves the previous-token state untouched.